Today `ls --deleted` and `save --deleted` can disagree about what is inside a deleted folder. When a deleted folder's directory grew past its first cluster, `save` reads the folder's clusters from the free clusters and recovers every file. `ls` cannot be told how to read folders, so a user can't preview what `save` will write or compare reading methods. `ls` should accept the same `--fat N|free` option that `save` takes, with the same meaning, the same default for the deleted view and the same error exits for bad values. The usage text and the `ls` help should document it.

The command table keeps the options each command accepts. For `ls` it lists volume, offset, search, deep, deleted, lost and r, so `--fat` given to `ls` is probably rejected as unknown. The usage line and the `ls` help entry also say nothing about it. `save` already has `--fat N|free`. Its help says it sets how folders are read: 0 means consecutive clusters, k means FAT copy k, and free means the free clusters only. `save` also defaults the deleted view to free clusters. Because `ls` has neither the option nor that default, a deleted folder whose directory spans several clusters is probably listed along the freed FAT chain and comes out short.

I want the parsing and the volume check shared, not copied into `ls`. I'll pull the logic out of `CmdSave` into one small helper. `Parse` handles the text ("free" or an unsigned number up to `MaxListedFATCopies`). `FitsVolume` checks the number against `NumberOfFATs` once the volume is open. `DeletedViewChoice` falls back to `FreeClustersChoice`. Both commands then produce the same errors and the same defaults, and a later change can't make them drift apart. `CmdLs` must set `Drive.FATCopy` before it reads any folder. In the deleted view it uses the deleted-view choice. In the other views it applies `--fat` only when the option is given, and otherwise leaves the drive as it is.

In this file the work is documentation and acceptance. I add "fat" to the `ls` option set and `[--fat N|free]` to both usage strings. The help gets two lines that repeat the meaning and say that free is the deleted view's default. The usage error inside `CmdLs` needs the same text. Edge cases: "free" has to be matched before the number parse. A number above the volume's FAT count fails only after the volume is open. A value like 256 should fail early, and a non-number should fail in the parse.

The test should build a FAT16 image whose deleted folder holds enough long-named files that its directory spans several one-sector clusters. `ls --deleted -r` should then list all 30 files. Adding `--fat 1` should list fewer, because the freed chain reaches only the first cluster. `save --deleted` should write all 30 files with the right content. `--fat 3`, `x` and `256` should each exit with status 2.